Three tests cover a plot's event handler freeing the plot or its form in the middle of an operation: a removal, an insertion, and a load. Each builds its own form and plot, writes its own "free at the first call" handler, and cleans up in its own way. Because of that they check different things. The insertion test never clicks the surviving form. The load test never waits for a freed form's window to actually close. I want all three to set up, free and check the aftermath the same way, so the cases stay comparable and are easier to extend.

Each of the three tests does the same work by hand. It creates a `TForm` with no owner, puts a `TgXYPlot` on it, sets the bounds, installs a lambda that counts its calls and on the first one deletes either the plot or the form, and afterwards checks the result. The copies have drifted apart. The removal test pumps deferred deletes until the window's `QPointer` is null, and when the plot was the victim it clicks the form and paints it. The insertion test pumps too, but never clicks. The load test never sets the form's bounds, never pumps, and when the form was the victim it stops right after the call count. So a freed form's deferred window deletion is never checked in that path.

I'll pull the shared parts into one small local struct. It holds the form, the plot, a `QPointer` to the window and the call counter. It offers a `Show` that returns whether the window was exposed, so callers can still `ASSERT_TRUE` on it. It offers a factory for the freeing handler, and a `Finish` that carries the richer checks from the removal test. I'm choosing a helper object over a gtest fixture because the load test loops over rows and victims inside one `TEST`. It needs a fresh form and plot per iteration, and a fixture can't give it that. The form's member initialiser must stay ahead of the plot and the window, because each of them reads it.

The handler captures `this` and the victim by value, not everything by reference. It has to outlive the call to `FreeAtFirstCall`, and it reaches the counter and pointers through the struct. That means the struct must not be copied or moved once a handler exists. Keeping it a plain local in each test takes care of that. After the `delete`, the handler returns without touching anything else, the same as the current lambdas do. After a plot is freed, `Plot` dangles, and after a form is freed, `Form` dangles. `Finish` must therefore return straight away for a freed form, and touch only `Form` when the plot was freed.

The load test's form is never shown, so a click on its window makes no sense there. I'll guard the click on the window still existing and being visible. That way the unshown case skips it while the shown tests keep it, and the insertion test gains it. The pump runs deferred deletes until the victim is the plot or the window is gone. For the load test with the form as victim, it now waits for that window to disappear too. That should hold if deleting a `TForm` always queues its window for deferred deletion whether or not it was shown, which still needs a look. The load test also picks up the 420 by 320 form bounds, which should be harmless.

The call sites shrink to building the helper, showing it when needed, assigning `FreeAtFirstCall(victim)` to the event member, running the operation, checking `Calls`, and calling `Finish`. The removal test keeps a local `plot` alias for its many member-pointer calls, and the load test gets one as well. The insertion test still expects `Add` to return -1.

What the tests should pin down stays as before, now applied evenly across all three. The handler runs exactly once, so destroying the plot raises no further events. A freed form's window really goes away once deferred deletes are processed. A form that outlives its plot has no controls left, still takes a click when shown, and still paints. I'll also keep the message on the removal test's call-count expectation, since it says what a second call would mean.